The accounts tab and the finance-bill report pages reach into the main window's page members to find the report page and the finance pages. That ties them to the whole main window and leaves them without those pages until it is set. The main window should hand each page the pages it needs, so these pages no longer depend on the main window.

Today CDlgTabAccountMgr::AccountsReportPage() goes through m_pMainDlg and returns its m_pTabFinaReportBoth, or null when no main window is set. CDlgTabData_Fina_Provider::OnBillListDblClk likewise pulls m_pTabFina or m_pTabFinaProvider out of m_pMainDlg for the editor. Both files include CDlgMainDlg.h only for those member lookups. I want the dependency reversed: the main window, after building its pages in CreatePages, gives the accounts tab its report page and gives each of the three report pages the sales and purchase finance pages.

In this header that means a SetReportPage setter, a stored m_pReportPage defaulting to null, and an inline getter. The "null until given" contract stays as it was, so callers that already check for null still work. The out-of-line AccountsReportPage definition and the include go away.

In the accounts tab's constructor, the SetComputedDate(GetCurDateString()) call is dropped, and the comment now says ListPage produces the working date's figures. I still need to confirm that ListPage really sets that date.

A test should check that the accounts tab returns the page the main window gave it, which is the "Both" report. It should also check that opening a bill from any report page hands the editor the matching finance page: purchase for provider bills, sales otherwise.